The mSQL layer over the MariaDB client library has no way back once the server closes a session. A device process that sits idle past the server's wait_timeout, or whose session is killed or outlives a server restart, fails every later query, selection and listing on that connection until the process is restarted, so approved sales stop being stored. A closed session should be replaced without the caller noticing: same host, same selected database, same session settings, and the operation that met it carried out. Statements the server refuses, and a server that can't be reached, should still fail.

Today the layer keeps a map from descriptor to a bare MYSQL handle. msqlConnect opens a session, sets an empty sql_mode, and files the handle under its socket's file descriptor. msqlSelectDB, msqlQuery and the listing helper look up that handle and use it directly. Any failure copies mysql_error into msqlErrMsg and returns -1 or nullptr. Nothing tells a dead session from a refused statement, and nothing ever reopens one. After the server drops the session, each call fails the same way for the life of the process.

To reopen a session I need more than the handle. Each entry has to remember the host it was opened on and the database chosen through msqlSelectDB. So the map holds a small record: the handle, the host and the selected database. The database is recorded only when the selection succeeds. I split the session setup out of msqlConnect into a routine that returns a ready handle: it looks up the effective user, picks socket or TCP, sets the connect timeout, connects, and runs the empty sql_mode. Connect and restore then share one path. I could instead turn on the client library's own reconnect option. But that brings back a session without our SET SESSION sql_mode, and a bare session on a strict server would refuse an over-long card number and misread \' in a literal. So I reopen through our own setup and select the stored database again myself.

Only a lost session should cause a retry. I check mysql_errno against CR_SERVER_GONE_ERROR, CR_SERVER_LOST, ER_CONNECTION_KILLED and ER_SERVER_SHUTDOWN. That needs errmsg.h and mysqld_error.h. Each operation becomes a closure that returns success, wrapped by one helper. The helper runs the closure, and only if it failed with a lost session does it restore and run it once more. If the restore fails, either in opening or in selecting the database, the new handle is closed and the entry keeps its dead one. msqlErrMsg then says why, and the operation fails as before. msqlQuery still rejects a null query before touching the connection. Its result starts at -1, so a failed restore returns -1. msqlClose has to close the record's handle.

The descriptor needs care. A restored session sits on a new socket, but its entry keeps the old number, which the kernel is now free to hand out again. A later msqlConnect could get that same fd. Until now a collision was an error ("Connection has no usable descriptor"). Now I take the socket's number and step upward until it is unused. A negative socket is still an error. The header's promise changes to match: the descriptor is the socket's fd at the time it was opened, and it is unique among open connections. The header should also describe the restore behaviour.

Edge cases I want covered. A session idled out through a per-session wait_timeout, as well as one killed outright. The first operation after the loss being any of: an insert, a table listing, a database selection, or a database listing. After restore, the session must still cut over-long values and read backslash escapes. And a server that stays unreachable must still fail the call.

For tests, I pull the strict-server setup out of the existing sql_mode test into a helper. That helper sets the global mode to strict with no backslash escapes, creates vesk.fail and connects with vesk selected. A new unit test closes the session by KILL and by idle timeout, before each kind of operation. It checks that the operation succeeds and that the inserted row was cut and unescaped. An end-to-end test should run the daemon with a short global wait_timeout and then a KILL. It checks that both following approved sales land in the success table, that the daemon stays alive, and that nothing is caught.